Resizing a board linked to a game currently writes the map and then the game one after the other. If that fails partway, for example because the disk fills or the program is killed, the map and game files can disagree on disk. The backup files can also be left behind in the folder. Resizing should leave both files either all old or all new, and an interrupted resize should be recoverable.

Today write_saved_game_file builds the game's bytes and writes them in one step, inside its own progress window. It also reports a memory failure or a cut history itself. write_map_file does the same for the board. A command that has to put the map and the game in place together cannot get either file's bytes ahead of time. So it cannot prepare both before touching the disk, and it cannot roll back if the second write fails. I will expose the game's bytes through saved_game_bytes, which keeps the memory-error box and the "History Damaged" note. I will factor the building step into a shared helper rather than copy it. The map side gets board_file_bytes and note_board_file_written. I also need ask_if_game_file_changed, so the resize can warn with Yes/No/Cancel before overwriting a game file another program changed. This header must include the boxes header for box_answer.

The tests should pin down a few things. A resize that fails under a file-size limit must keep the unsaved in-memory game, with game_modified still set and the rename intact. It must also leave every file in the folder byte-identical, with no backup left behind. A resize killed at any step must leave both files old, both new, or a state that an open can resolve by naming the backups.